With "open requests only" switched off, the request list loads every request ever logged into the client. On a large database this is slow and uses more memory every year. The list should instead be read from the server a part at a time. To the operator it must look and behave exactly as it does now. That means the same rows in the same order, a footer count over every request, and column sort and the client filter over all requests. Refresh must keep the current request, posting an edit must work, and jumping to a request by number must work even when the client does not hold that row.

Today the requests page keeps qIssues fully in memory whether or not the open-only filter is on. The open requests are a small, bounded set, so holding them whole is fine. The full history only grows. The data layer can now read a list in pages, sorting and filtering on the server and keeping only a limited number of pages on the client. So the page should use that mode exactly when cbOpenRequestsOnly is off, and go back to holding the list whole when it is turned on again.

An easier path would be to keep the held mode and only fetch rows lazily as the grid scrolls. That does not help here. The footer count, the title sort, the client filter and LocateIssue all need to see every row. With lazy fetching they would either load everything or give wrong answers. Paging with server-side order and filters is the option that keeps those features correct. The page's behaviour then has to be expressed through the data set's sort keys and filters, not through work on rows the client happens to hold.

The order must match the held list exactly. The statement orders by start time. A request with no start time comes first. Equal start times need a unique tie-breaker, probably the issue id, or pages could overlap or skip rows. The footer must report the server's count, not the number of held rows. A refresh drops any title sort and returns to the statement's order, and it must find the current request again by its key even when that row is no longer held. The same applies after clearing the client filter. Posting a new start time can move a request to the far end of the order. The list must follow it there, leaving it as current at its new position. LocateIssue must ask the server for an id the client does not hold. For an id that does not exist, it must leave the current request alone.

The page needs a way to set the page size, so that a test can make ten requests span several pages. A size of 0 means held whole. That gives a reference run through the same test body and shows that paged and held behave alike. When the open-only box is checked again, the page must switch back to the held mode and show only open requests.

The test adds ten requests. Their subjects are out of start-time order. Every third request is closed, every other one belongs to a colleague, and one has no start time. I turn off the user check and the open-only filter, then refresh. The test pins down several things. The list reports paged exactly when the page size is non-zero, and the order matches the held one with the start-less request first. The footer count is 10, and held rows stay within MaxHeldPages times the page size. Sorting by subject descending covers all rows. Refresh restores the order and keeps request 8. The client filter shows the three Acme requests, and clearing it keeps the current one. A posted start time five days later moves the request to row 9 and keeps it current. LocateIssue reaches request 7 from the first row and ignores an unknown id. Finally, open-only gives an unpaged list of seven rows with no errors logged.

Run with page sizes two and three next to the held reference, the test should catch off-by-one errors at page edges.